When the PostgreSQL server process behind a screen's ERP session stops answering (the process is frozen, not gone), reading a list such as the operators is not known to give up. Nothing makes sure the read fails within the connection's statement limit, shows the operator the usual Portuguese message, and lets the next read work on a new session. The screen could hang waiting for an answer that never comes. A silenced session should fail within the configured limit with that operator message and a technical message that names the database. The next list read must then open a new session.

Screens read the ERP through `ScreenDataState::readErp`, which runs a statement on `dm.UniConnection_Remoto`. The neighbouring test already covers a server that goes away and comes back: the read reconnects. A server process that is alive but silent is a different case. The socket stays open and nothing refuses the connection, so a client that only waits for the reply would wait forever. The `statement_timeout` set on the server does not help either, because a stopped backend cannot act on its own timer. The limit given by `setStatementTimeout` therefore has to bound the wait on the client side as well. On expiry the read should raise a `DataError` that reports `timedOut()` and carries the operator text for the operator list. The session it used must then be discarded rather than reused. How the wait is bounded in the connection code still needs a look on my side.

To pin this down I would rather freeze the backend than run a slow statement. A `pg_sleep` would be ended by the server's own `statement_timeout`, which tests the server path and not the client bound. So I look up the session's backend with `pg_backend_pid()` and send it `SIGSTOP`. A scope guard sends `SIGCONT` afterwards so the private server can still shut down cleanly. Before freezing it I also check that `show statement_timeout` reports `2s`. That confirms the server enforces the same limit on statements that merely run slowly, so both halves of the contract are set.

The assertions should be exact. The error must be a timeout. `operatorText()` must equal the Portuguese sentence about the list of operators of the remote database, ending in the request to check the connection. The technical `message()` must mention `PostgreSQL database "postgres"`, so support can tell which database stayed silent. Then a second `readErp` of the same list has to reach a live server. The scratch database has no `vw_usuario_integracaobalanca`, so the right outcome is an error that names that view and is not a timeout. That proves the statement was answered. The new `pg_backend_pid()` must also differ from the frozen one, which shows a fresh session was opened rather than the stopped one reused.

The test needs `runStatement` and `Stmt::OperatorsByName` from the SQL execution header, plus `QScopeGuard` and `signal.h` for `kill`. The preceding reconnect test should close `UniConnection_Remoto` at its end, as this one does, so no session outlives its private server.